Textured 2D draws that tint a sprite with a flat colour are slower than they should be in the software span path. When the final texture stage multiplies the texel by a colour that is the same across the primitive (the texture factor, or a flat-shaded diffuse colour), the span pipeline runs that multiply as its own full pass over an intermediate buffer. Only then does the merge into the target read the result. Tinted, translucent and additive sprites are common in 2D games, so the cost shows up often. I want that multiply to happen inside the merge, with the same pixels as today.

Today a span plan is a list of combine steps that write into scratch buffers. A MergeJob then reads `source` and blends it into the target through a function picked by `MergeFor(format, kind, alphaTest)`. Each combine step walks the whole span once, loading both arguments and storing the result. A closing D3DTOP_MODULATE against a constant costs a full read and write of the span. It only scales one buffer by one colour, and the merge already loads that buffer into planes. The multiply can be done there for nearly nothing.

So I want a modulated variant of the merge. `MergeEight` gains a `Modulated` template flag and a `Planes k` argument. After the eight source pixels are unpacked, each plane is scaled with `Mul255` before anything else runs. That ordering matters. The zero-alpha early-out for kinds where `ZeroAlphaKeeps` holds, the alpha test and the blend must all see the modulated values, as they would have when the step wrote its buffer. `Merge` builds `k` once per call by broadcasting `*job.factor` into both halves and running `PlanesFromArgb`, so the factor is read once per span rather than per pixel. I also take a local copy of the job. The stores go through `BYTE*` and could alias it as far as the compiler knows, so it would otherwise reload `job.source` and friends every iteration. The tail path through the stack copy takes the same `k`.

A SIMD `Mul255` has to match the combine step's MODULATE rounding exactly, or tinted output would drift. That needs a look, and a test should compare both paths. I considered fusing every combine op into the merge. Only the blends 2D frameworks use for textured draws need this: Replace, Translucent and Additive. Doubling every kind, format and alpha-test combination would bloat the instantiations for no gain. For any other kind with `modulated` set, `ForTest` returns nullptr, and `MergeFor` threads the new argument through. Callers that want the old behaviour pass false.

The planner side lives elsewhere. It remembers the texture-factor constant. It only folds a last step that is a plain MODULATE writing the merge source, with no argument flips, and one argument the factor or a non-gouraud diffuse. It then drops that step and sets `merge.factor`; `merge.factor` is reset to nullptr each plan. The fill shortcut must also require `merge.factor == nullptr`, since a flat-diffuse Replace with a factor is no longer a plain fill. The same aliasing reason leads me to hoist the pointer loads in `SimdStep`.

Edge cases follow from that ordering. An opaque texel multiplied by a factor with alpha 0 must become fully transparent and hit the skip path. Under alpha test the threshold must apply to the modulated alpha. Spans shorter than eight pixels, or with a remainder, go through the tail copy and must not touch bytes past the span. Formats without alpha, like Xrgb32 and Rgb565, still take the factor's colour channels.

Tests should render factor-tinted and flat-diffuse-tinted sprites under Replace, Translucent and Additive, with and without alpha test, across all five target formats. The results must be bit-identical to the unfused path. Lengths should include values below eight and non-multiples of eight. One case should confirm that a gouraud diffuse or a flipped argument is not folded.